Several test files each carry their own small helper for reading or writing a file's bytes through QFile, with slightly different error handling. This test's settings-file writer is one of them. It should use the shared test helper instead, so file I/O in the tests behaves one consistent way.

Right now writeSettings builds a path under mTemp, opens a QFile with WriteOnly | Truncate, writes the UTF-8 JSON only if the open succeeds, and returns the path. A failed open is silently ignored, and the same open/read/write boilerplate exists in other tests too, such as rawBytes, resourceBytesAsText and readResourceTextOrFail. Other tests already call testsupport::writeBytes and testsupport::readBytes, and copyTree no longer creates parent directories before calling writeBytes. So the shared writeBytes probably handles parent folders itself, but I should check that.

I'll have writeSettings call testsupport::writeBytes(mTemp->filePath(name), json.toUtf8()) and return mTemp->filePath(name). That keeps the function's signature and return value the same, so its callers stay untouched. Once the local QFile use is gone, the QFile include goes too. I'm not checking writeBytes' return value here, which matches the old code's silent skip. The existing settings tests already cover this path, and they should pass unchanged.